When a report run over a raw TCP network port gets no answer, the type-report dialog still shows its generic serial-port advice. Over raw TCP the line's speed is set on the server, so the usual cause is a chosen speed that does not match the server's line. The dialog should say that, and should tell the user where the speed is set. When the message is not the plain "no response from the ECR" one, for example when a serial device server closed the connection, that message already says what happened, and the extra hint should not be appended.

Today `TfmTypeReport::SessionFinished` handles `TReportSessionEnd::NoResponse` by always appending `NoResponseHintText`, filled with the session's port name and speed, to whatever message came back. The session's timeout path now hands over the server's port-failure text when the line went away during the session. So a NoResponse ending can carry text that already explains the failure, and adding the serial hint to it would mislead. I'll append a hint only when the message equals `messages_.NoResponseFromECR`. For that case I'll ask `link::NoAnswerHint(PortName, Speed)`, the same call the CLI uses for its own hint. If it returns a non-empty string (a raw TCP port), I show that string. Otherwise I keep the existing `NoResponseHintText` for serial ports. This keeps the wording identical in the CLI and the GUI rather than duplicating it in the form's strings.

The case needs its own braces now that it declares locals. A test should drive a silent ECR behind a raw TCP ser2net server at 9600. It should check that the single message is the no-response text followed by the speed-on-server hint naming the port, and that the dialog no longer holds the server afterwards.